The update checker hands the server's reply straight to juce::JSON::parse. That parser recurses once for every level of array or object nesting and has no limit of its own. A reply that stays under the size cap but is nothing but opening brackets can therefore run the update thread off the end of its stack and crash the host. It only takes about 64 KiB of "[" to pass Linux's default 8 MB thread stack, and far fewer to pass the 1 MB stack other systems give a thread.

Any reply nested deeper than a sane limit should simply count as a failed check. That means no version and no cached settings. Ordinary replies must keep working as before.

Today run() reads the body, which readReplyBody caps at maxReplyBytes (64 KiB), and calls juce::JSON::parse on it unconditionally. The size cap keeps memory in check but does nothing about depth: 64 KiB of "[" is tens of thousands of nested levels. Each level costs the parser a stack frame, and the update thread is a plain juce::Thread created with the default stack. A hostile or broken server can crash the host this way instead of producing a failed status.

I want to reject deep input before the parser ever sees it. I'll add a small scan, isNestedAtMost, that walks the text once and counts the depth of "[" and "{" against "]" and "}". It stops as soon as the depth passes the limit. Brackets inside strings must not count, so the scan tracks whether it is inside a string and whether the previous character was a backslash. That way an escaped quote does not end the string, and an escaped backslash does not leave the closing quote escaped. When the scan fails, run() uses an empty juce::var. Everything downstream then treats it like an unparsable reply, so no new failure path is needed.

I considered two other routes. Giving the thread a bigger stack only moves the limit, because the body cap still allows far more levels than any stack size I would choose. Writing or patching a parser with a depth limit is much more code than a linear pre-scan. The real reply is one flat object, so a limit of 32 in maxReplyNesting leaves plenty of room. The check is "++depth > maxDepth", so exactly 32 levels pass and 33 fail.

The constructor also gets an optional thread stack size, defaulting to 0 (the system default) and passed through to juce::Thread. The header comment needs updating to match. This lets the tests rerun every case on a 1 MB stack, as on other systems, and the CheckedOnce helper forwards the size. The test should cover:
- 64 KiB of "[", which must fail.
- A repeated {"a": prefix, which must fail.
- A valid reply exactly 32 levels deep, which must report 1.2.0.
- One level deeper, which must fail.
- A string full of brackets with an escaped quote inside, which must still succeed.
- A string that ends in an escaped backslash, followed by arrays reaching 33 levels, which must fail. This proves the string really closed there.

Each case checks the status, the latest version (empty on failure), and whether the settings file got written.